The command-line tool should be able to fill a layout's areas and print the page to a PDF file or a named print queue, for example with `pictrova-cli print`. It has no window and may run where there is no display. Today printing assumes the windowed program. The only way to aim a print at a PDF or a queue is to redirect the one shared printer that the program's own dialogs use. Nothing gives a windowless process the application object that printing needs. Such a process should print on its own letter-size page without a display, and report failures in one plain line each.

Right now every job comes from `PxNewPrintJob`, which wraps the single `QPrinter` returned by `PxCurrentPrinter()`. `PxPrintToPdf` and `PxPrintToQueue` do not make a job. They change that shared printer's output format, file name, resolution or printer name, and leave whatever page size and margins the interactive dialogs last set. That suits the windowed program, where the page setup dialog owns the printer. A command-line caller that only wants one PDF page or one queue then depends on hidden state and changes it for anyone else in the process.

I want jobs that carry their own printer instead. `TPxQtPrintJob` holds a `QPrinter&`, so I give it a second constructor that takes a `std::unique_ptr<QPrinter>` and binds the reference to the owned object. `own_` has to be declared before `printer_` so it is initialised first and the reference never points at an empty pointer. The rest of the job (BeginDoc, Canvas, Abort, the destructor's abort) then works unchanged, whichever printer it uses.

The PDF job builds a high-resolution letter printer with full-page coordinates, so placement is measured from the paper's corner as the header promises. It then sets PDF output, the file name and 600 dpi, as the old redirect did. The queue job still throws `TPxPrintError` naming the queue when `QPrinterInfo` finds nothing. Otherwise it builds the `QPrinter` from that info in high-resolution mode and sets letter and full page itself. I would rather pick the printer at construction than rename a default one afterwards. With both in place, `PxPrintToPdf` and `PxPrintToQueue` go away, and the header comments change to say each job keeps its printer until destroyed.

A windowless process also needs a `QGuiApplication` before any `QPrinter` or `QPainter` is used. `PxStartHeadlessPrinting` returns null when a `QCoreApplication` already exists, so the GUI program and the test harness are unaffected. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, unless the user has already chosen a platform, so no display is needed. It installs a message handler that passes only critical and fatal messages to stderr, since the platform's chatter about session set-up is noise for a command-line user. The argc and argv have to be static because Qt keeps references to them. The result is a `shared_ptr<void>` so the caller needs no Qt headers, and the caller must keep it alive until after the jobs are destroyed. `setenv` is POSIX, so a Windows build would still need a look.

Beyond this file, the header changes. The new CLI module calls the headless start and the two job makers, and `main` gains the print and place commands. The existing printer tests stop calling the redirect functions and ask for PDF jobs directly.

The tests should show several things. A PDF job places bitmaps from the paper's corner at the canvas's dpi. An aborted job leaves no file, and an empty job still produces one page. An unknown queue throws `TPxPrintError` when the job is made, not later. A PDF job aimed at a missing folder is created without error but throws on `BeginDoc` and on `Canvas`. It is also worth a test that making PDF jobs leaves `PxCurrentPrinter()`'s settings as they were. The headless start returns null when an application already exists, which is probably how the test binary runs.